When the application runs in French, the online action sheet for a device port is still mostly English. That is the sheet with the address/ping page, the general page and the EIP online action page. Its labels, group titles, radio buttons and buttons read "Device", "Request", "Send to Device", "Continue (500ms)", "Stop on Error" and so on. The French versions are longer, and some of them would be clipped by the current control widths. A French user should see every window of this sheet in French, with no text cut short. That is what makes the translation usable.

The ping page and the EIP online action page build their dialog templates in code. EnsureTemplate pushes items with fixed English texts and sizes in dialog units, then registers the template with CDialogTemplates. Nothing in that path checks GetResourceLanguage. So in French the ping lines probably come out translated through LoadPingString, while the controls around them stay English. The templates are built once and cached, so whatever language is current when they are first made sticks.

The widths are the second half of the problem. On the EIP page, IDC_SEND is 80 units wide and IDC_CONTINUE is 80 units at x=310. "&Envoyer à l'équipement" and "En continu (500 ms)" are noticeably longer than their English texts. On the ping page, "Stop on Error" has 70 units, and "Arrêt sur erreur" is longer. I plan to widen the send button to 96, move the continue check to 322 and widen it to 88, and widen the stop-on-error check to 90. The continue check's right edge then moves from 390 to 410, which still falls within the Receive group's right edge at 415. These sizes are meant to suit both languages, so I avoid a separate French layout.

For the texts, each page gets a small table of English-to-French pairs for its own labels, and the template items are rewritten after they are built if the language is French. I prefer this to inventing resource IDs for every static label, because these templates are plain strings in code anyway. The pairs match on the exact item text, including the "&" mnemonic and the " :" suffix, so each table has to carry those exactly as the items do. The CIP service names in the combo stay untranslated, because they are protocol names. "Service" and "Instance" map to themselves.

Because the templates are cached, a test that switches language has to call CDialogTemplates::Remove for the affected IDs before and after. Otherwise the English template, or the French one, leaks between tests. The test here removes W::IDD, CUserLnkPing::IDD and CUserLnkEIPOnlineAction::IDD, since all three pages of the sheet are built from cached templates. Remove has to be exposed for that if it isn't already.

The test visits all three pages of the sheet in French. On each page it collects the text of every visible child widget and estimates the width each one needs. Push buttons need the text advance plus a margin, checks and radios use sizeHint, group boxes need the title advance plus a margin, and labels that don't word-wrap need their advance. It then checks three things. A set of French strings must be present, the matching English strings must be absent, and no widget may be narrower than its text needs. The test restores the previous language and clears the templates afterwards, and takes a screenshot per page for a visual check. Font metrics vary by platform, so the margins are approximate. That is probably acceptable, since the point is to catch clear clipping.

Other work goes with this. The device sheet's general page needs the same treatment for its ping controls, and the listing writer needs French section titles with columns that count characters rather than bytes. Both are separate pieces with their own tests.